The tests build object bodies such as password prompts, buttons, gauges and lock objects by writing every wire field by hand with WireWriter. Each copy repeats the byte layout, so it is easy to get wrong, hard to read, and can drift from what the protocol side encodes. I want these bodies built through the protocol's own encoding of each object type. I also want to prune test assertions that no longer check anything meaningful.

In the display tests, promptBody chains u16/u8/u24 calls on a WireWriter to lay out a PasswordPrompt: options, 0xF8, three zero bytes, two 0xFFFFFF references, six action and screen ids, then a length byte and the password bytes. The same kind of hand layout appears for buttons, gauges, passwords and locks in the decoder and hostile-input tests. I will build these through encodeObjectBody with a typed body struct (here PasswordPromptBody, from protocol/encoder.h). That keeps the field order in one place. I prefer it to a shared test helper that writes bytes, because such a helper would still copy the layout by hand. I keep the length explicit as a uint8_t cast of password.size() next to the password string, matching the one-byte length the hand-written version wrote. The struct's field order has to line up with the old byte order, so I need to check that the resulting bytes match.

In PasswordPromptFlows, the closing check that eventData is empty sits under a comment claiming the remote prompt sent its entry with a zero byte, which contradicts the assertion. That claim is covered by SubmittedPasswordCarriesItsZeroAndTooLongSendsNothing, so I drop the stale line. The existing flow cases, which check the screen after each step and the last log line, pin the encoding down: if a field ends up in the wrong place, those expectations fail.